When a download into the cache fails, for example because the contents have the wrong MD5, and the partial download file then cannot be deleted, the caller gets a "cannot delete" error and never learns why the download failed. The original failure, such as the MD5 mismatch, should reach the caller. The leftover file should be reported in the log instead. The download should still end up not existent and inactive.

In download_t::write the catch block tries to remove the temporary file, saves errno, and sets the file state to not_existent. If the deletion failed it throws a new cache_error from THROW_D_EXCEPTION, so the rethrow of the exception actually in flight never runs. Whoever called write then sees only the cleanup failure. A file left over is a lesser problem than the reason the download broke, so I turn that throw into a LOG_ERROR. The message should say it happened after the failed download and include the errno text, and the block should fall through to the bare throw. The state store and the debug log stay as they are.

This file, and a few others, each define their own copy of errno_text wrapping GNU strerror_r. The last_error module already has a buffer-based helper, so I make it public as errno_text(int) returning std::string and drop the local copies along with their cstring includes. A test should check that a known value and an unknown value both give the right text. The other test forces the deletion to fail by putting a directory where the temp file is, since unlink refuses a directory even for root. It should then check that the caught error begins with the wrong-md5 text, that the state is not_existent, that the download is inactive, and that the log has a line ending in "Is a directory".